The via page in the calculator lays out its single and differential via modes with hand-written show, enable, hint and caption calls on controls looked up by name. The two modes should instead be driven by declarative layout tables, as the padstack page now is. That keeps the pages consistent and lets the expected control states be checked.

Today ViaPage keeps a raw Form pointer and a LayerSetFields struct. It switches modes through singleViaLayout and differentialViaLayout, which call private show, enable, hint and caption helpers that take control names. So the knowledge of which control is visible, enabled or captioned in each mode is spread through imperative code. Nothing checks that those names exist before the first click. I am moving the page to the same shape as PadstackPage: one private Controls struct owned by unique_ptr and built in attach. It holds typed references to the controls and a PageLayout built from per-mode tables. layOut then only applies a row. The via modes probably also change control widths, so LayoutProperty gets Width, read through bounds().width and applied with setWidth.

I keep showOpeningPicture as its own method because it depends on CheckBox5, not on the mode row. The same goes for CheckBox5Click, SolveViaProperties and showIpcMode. I still need to check that everything the layer-set fields were used for moves into Controls. Tests should pin each mode's resulting Visible, Enabled, Caption, Hint and Width values. They should also pin that a missing control name fails when Controls is constructed, not when the page is first clicked.